When the demo program is started from a folder other than its own, such as a shared one, it picks up the language catalogue and files found there. It should always read its data from beside the executable, so files another user placed in that folder are ignored.

Today the translator probably resolves its language folder against the current working directory. A `lang/lang.json` in whatever folder the program starts in therefore decides which file gets loaded. I'll anchor the data lookup to the program's own folder instead. This follows from the application directory, whatever the working directory is.

In this test file, the "absolute" row of `languageFileStaysInItsFolder` builds its path from `QDir::current()`. Once lookup no longer depends on the working directory, that path probably no longer points at the data folder the translator reads. The row would then pass or fail for the wrong reason, so I'm dropping it and the special case that rewrites `file`. The named pipe, parent folder and sub-folder rows stay. The process test should start the program in a temporary folder containing a planted catalogue that points at "planted.json". It should then confirm the exit status is 0, that the log mentions "nl.json", and that "planted" never appears. For that, `runDemo` needs a working-directory option and must launch the executable by its full path.